If the app crashes or is killed while the editor holds a screenshot, the picture and its annotations are lost. The editor should keep its picture safe from such an unclean end and offer it back on the next start. It should do this only while the picture still matters: until it has left the editor (copied, saved, uploaded, handed to the external editor or discarded), or again once it has changed since it last left. A restored picture must count as unsaved work, so closing asks first.

The editor can tell whether there is unexported work. hasUnexportedWork compares the history position against exportedHistorySize and exportedHistoryIndex, which markExported sets when a picture arrives. That answer is wrong for recovery. A fresh capture counts as already exported at arrival, yet it has never left the editor, and losing it in a crash would lose the user's capture. I need a separate fact: whether the picture has left since it arrived. I keep it in a new leftSinceArrival flag. I add holdsUnleftPicture, which is true when the document is not empty and either the picture has not left yet or it holds unexported work.

The flag resets in showCapture and in the empty-editor branch of openPicture. A picture stacked into a non-empty editor leaves it untouched, which seems right because the earlier picture's state carries over. The flag is set true when pictureLeft fires; I connect that signal in the constructor rather than touch every export path.

Projects need care. openProject and a restore from recovery share the display logic, so I factor it into showProject. A project opened from disk is already on disk, so it counts as left. A recovered project counts as not left, and exportedHistorySize is set to -1 so that confirmDiscard asks first. The document's new changed signal lets the recovery side know when to write again.

Tests should check these cases:
- a fresh capture reports an unleft picture
- the flag clears after pictureLeft
- the flag sets again after an edit
- an opened project does not report an unleft picture
- a restored project reports both an unleft picture and unexported work.